A member editing their own profile and an administrator editing a member change the same free-text fields and note, but each handler keeps its own copy of the field list and update logic. These copies can drift apart. Both edits should stay in lockstep from one definition.

Right now `TeamServer::postMe` carries a private `kProfileText` list (specialization, department, email, telegram, timezone). It loops over it, appending "key = ?" with the trimmed text for every key the body has. It then handles "note" separately with a 2000-character limit. The members handler repeats that list and that block word for word, and its create path also uses its own list to build the profile values in column order. If someone adds a field or changes the note limit in one place, the other silently diverges.

I'm moving the list into the `body` namespace as an exported constant, next to `has` and `text`. I'm also adding a `profileEdits` helper that appends to the caller's `sets` and `args`. That way each handler keeps control of its own other fields, like name or member_type. The header then needs QStringList and QVariantList. A test should check that both endpoints update the same columns, trim the text fields, cap the note at 2000, and leave absent keys untouched.